The graph header's declarations of `match_path_pattern` and `check_term` are wrapped onto continuation lines. The rest of the codebase is being reformatted to a wider line limit, so they now look inconsistent. Reflow them to the project's current formatting style. Do not change any signature or behaviour.

In the `Graph` class, two declarations are split across lines. `match_path_pattern` breaks before `NodeUidSetPtr subset`. `check_term` breaks before the `valid` pointer parameter, which defaults to nullptr. Other files are being rewrapped in the same pass, probably by running clang-format with a longer column limit. For example, sha256's `EVP_MD_CTX` unique_ptr line and `type_schema_step` get joined onto one line. The header should follow the same formatter output, or the next format check will flag it.

This is purely whitespace. Parameter types, order, constness, and the default argument on `valid` all stay as they are, and the comments above each declaration are untouched. I should run the formatter over the whole file rather than hand-joining lines, so the result matches its output exactly. No behaviour changes, so no new test is needed. The existing build and tests just have to pass, and a format check over the file should come back clean.